The start-up benchmark measures only the corvane that sits beside it. To tell whether a change, such as one meant to save a few milliseconds of start-up, really helps, I have to run the benchmark once for the new build and once for an older one, at different moments. The machine's load and the window system's state differ between those sessions, and that noise can hide a difference that small. I want one invocation that can also start another build's corvane, passed as a program path, alternating with this build in every run, and report each build's figures separately.

Today `main` builds a single path, `corvane` in the bench's own folder. It calibrates one `padColour` by starting that program once and waiting for the probe on the Logo button to settle. Each run then starts the bare Qt Widgets window, then corvane, and records corvane's time, the bare time and their ratio. In `--huge` mode it also presses Logo and Still, times the output centre reaching the huge JPEG's colour, and reads the peak resident memory. Everything is held in flat vectors, and the report prints one block.

The need comes from noise. Start-up costs a few milliseconds here and there, for example loading image format plug-ins. If two builds are compared across separate sessions, the change being measured is mixed with whatever else differs between those sessions. If both builds run inside the same run, right after the same bare-window start, they share the conditions, and each ratio against that run's `bareTime` becomes directly comparable.

I will gather the per-build state into a small `Program` struct. It holds the path, its own `padColour`, and its own vectors for start time, ratio, logo, still and peak memory. The list starts with this build's corvane, and each `--against PROGRAM` appends another entry, so more than one older build can be given. Calibration runs once per program, because an older build may paint the pad differently, and waiting for another build's colour could never finish or could finish too early. Inside each run, the bare window starts once and then every program starts in turn. Each ratio divides by that run's single bare time. Outside huge mode the `continue` now skips to the next program instead of the next run, so the press timings and memory reading apply per program. The report prints the bare-window line once, then each program's path followed by its block.

I could have looped over the programs on the outside, giving all runs of one build and then all runs of the other. That would bring back the drift I am trying to remove, so interleaving within each run is the point. Running the whole benchmark twice would have the same problem.

The pad geometry and the preferences file writer, `padPoint`, `prefsFor` and the fixed Logo and Still button positions, leave this file for a shared `pad_prefs.h`. `padPoint` and `prefsFor` then take a `QRect` geometry instead of a `QScreen`, so the call sites pass `screen.geometry()`. The buttons become `inputButtons[2]` and `inputButtons[3]`. I need to check that those indices really are Logo and Still, that they match the positions used before, and that `prefsFor` still writes the same bytes: 16:9, the small pad in the bottom-right corner, and the two file names. The same `prefs` go to every program, and the same pad points are pressed. That assumes the older build reads this preferences format and lays out its pad the same way. If it does not, the bench waits on that build's measurements and the comparison means nothing, so `--against` should point only at builds that share that layout.

To verify, I will run the bench without `--against` and confirm the output is unchanged apart from the path header and the bare-window line now coming first. Then I will run it with an older build, in plain and `--huge` mode. Both builds should reach a settled colour in every run, and each block should report as many values as runs.